The text box's buffer does not scale to large files or scattered edits. An edit far from the previous one has to move a large stretch of text, undo keeps full copies of whatever was removed, and the reported longest-line width can stay too large after lines are shortened. We want every look-up and edit to stay cheap wherever it lands. Undo should not copy large deletions. The longest-line figure should always be exact. Files should load piece by piece straight from UTF-8, and search should read the stored text in place. If memory runs out mid-edit, the text and its undo history must remain intact.

Today TextBuffer keeps one gap buffer of UTF-16 code units in m_data, with m_gapStart and m_gapLength. Beside it sits a vector of line starts, m_lineStarts. To avoid shifting every later entry on each edit, the vector carries a lazy m_delta past m_deltaLine. Both structures are cheap only near the last edit. moveGap costs the distance moved, and settleLinesAt has to walk line entries to bring the delta to a new place. m_longestLine only grows, as the header admits: it may stay above the true figure until the next setText(). Each undo Edit holds its removed and inserted text as QString copies, so deleting most of a large file duplicates it in the history.

The root cause is that a flat array keeps no summaries. Nothing can answer "which line holds this position" or "how long is the longest line" without scanning or caching something that goes stale. Patching the gap buffer, for example with a line index in a Fenwick tree, would fix the line look-ups. It would still leave the gap-move cost, the copied undo text and the inexact longest line. I'd rather replace the storage with a balanced tree of immutable nodes. Each node carries a Summary of units, bytes, breaks, first, last and longest, so positions, lines, bytes and the longest line all add up from the leaves in O(log n). Because nodes never change, an edit builds a new path and shares the rest. Undo can then hold the removed and inserted pieces as NodePtr subtrees, not copies. The same immutability gives all-or-nothing edits cheaply: build the new root fully, then commit it, so a std::bad_alloc thrown halfway leaves m_root and the history as they were.

I'm storing UTF-8 in the leaves, not UTF-16. That halves memory for mostly-ASCII files. It also lets loading take file bytes directly, and lets a search engine walk the raw chunks through forEachChunk and forEachChunkBackward without converting them. The cost is that positions remain UTF-16 units, so each leaf must count units. I'll also expose byteOfPosition and positionOfByte to map between the two. A leaf must never end inside a UTF-8 sequence or between CR and LF, so that the summaries stay additive. A chunk handed to a visitor then never splits a character or a line break.

The edge cases are mostly at boundaries. When loading in pieces, a CR ending one call and an LF starting the next must form a single break, so the loader carries an endedWithCr flag across calls. When converting UTF-16 a piece at a time, a piece must not end on a high surrogate. Positions inside a CR LF or inside a surrogate pair snap to before it. Loading should build into a pending builder and make the whole tree lazily, which is why m_root becomes mutable and a separate stale flag is needed. replaceRanges should apply sorted, disjoint ranges as one undo step, either with one text per range or one text for all.

Other changes follow from this. TextBuffer now owns a unique_ptr to an incomplete Loading type and shared pointers to rope nodes, so the destructor must be defined out of line and copying deleted. lineLength becomes lineEnd minus lineStart. The text() comment about being cheap goes, since it now has to assemble the text from the leaves. Callers that relied on longestLine overestimating, and anything that touched the gap buffer directly, still need a look.

Tests should pin down a few things. longestLine must be exact after a long line is shortened. A CR LF split across two appendLoaded calls must count as one break. Loading a surrogate pair that straddles a piece boundary must keep it whole. byteOfPosition and positionOfByte must round-trip on non-ASCII text. forEachChunk, starting mid-chunk, must report the chunk's real start byte. Finally, with the allocation-failure seam set at each possible count, an edit, undo or redo must either succeed or leave the text and history unchanged.